The update service trusts the folder paths remembered in local settings (update_nowPath1 and update_nowPath2) and uses them as they are. A stored path that climbs out with ".." or is absolute should be ignored, so update folders always stay inside the working tree.

The service probably takes the remembered active and staging folder strings at startup and joins them onto the writable base without checking them. A value like "../../outside" could then lead it to create or write folders above the tree, and "/tmp/abs" would be used outright. I want to normalise each stored value before use. A relative value that stays inside, such as "update/mine", still resolves under the tree, to writable("qv/update/mine/"). Anything absolute, or anything that escapes after normalising, falls back to the default folder. Rejecting the value is simpler and more predictable than clamping or stripping parts of it. It also keeps the check in one place, for both the active and the staging folder.

The test needs to pin down several things. An inside relative path is kept. An escaping staging path yields folder2. An absolute active path yields folder1. No directory appears at writable("../outside"). I make the update check return 500 so that none of these results comes from a fresh update.